Screen bitmaps carry a second buffer that is filled in ahead of time and counted in the reported memory. It holds large memory for as long as the bitmap keeps it, even after the bitmap is resized down to a tiny size, so the rule that an oversized buffer goes back does not apply to it. It also adds a Linux-specific memory dependency and a lot of state to keep consistent across copies and resizes. The bitmap should go back to one buffer, made when first needed and grown on demand. Any buffer four times larger than it needs should be freed at the next resize, and the reported byte count should cover only that buffer.

Right now an `xirr_bitmap` in screen mode can hold two buffers: `pixels` and a `spare` with its own width, height, stride and `spare_touched` counter. `prepare_room` callocs the spare and then faults it in a step at a time through `populate_zeroed`. That helper uses `madvise(MADV_POPULATE_WRITE)` where it exists, and otherwise writes a volatile zero to each page. Once every page is touched, the drawn rows are memcpy'd across and `adopt_spare` swaps the spare in and sets `room_kept`. `resize` also adopts a spare that is part-way prepared if the new size fits in it. All of this was meant for a view that follows the main frame's size, so that growing the frame found its pages already resident.

The price is spread through the class. `screen_bytes` adds the spare's bytes. `release_pixels`, the destructor and `operator=` each have to handle the spare. Worst of all, `room_kept` switches off the four-times rule in `resize`, so a prepared room stays allocated even at a 1 x 1 size. The text view is probably moving to draw straight into a native window of its own, which means the path this was built for likely no longer goes through this bitmap. I still need to check every caller of `prepare_room` and remove them.

I am removing the mechanism completely rather than keeping it unused. A half-kept version would still carry `room_kept` and the exemption from the four-times rule, and those are the parts that cost memory. The grow-by-a-quarter policy in `resize`, together with `limit_room`, already keeps a window that is dragged larger from reallocating at every step. That is enough without prefaulting.

After the change, `release_pixels` drops the surface, frees `pixels` through the existing `xirr_free_and_null` helper (which is why I include `free_and_null.h`), resets the capacity fields and `grow_room`, and bumps `generation`. `screen_bytes` becomes `stride * capacity_height` when `pixels` is set, and 0 otherwise. In `resize`, `oversized` is simply the four-times comparison. The early branch that adopted the spare goes, so a size that does not fit, or is oversized, always ends in `release_pixels` with `grow_room` set to the outgrown sides. `operator=` stops swapping the six spare fields, and the destructor frees only `pixels`. With no `madvise` call left, the `<sys/mman.h>` include can go.

The header has to follow. The declarations of `prepare_room`, `drop_spare` and `adopt_spare` go, along with the spare members and `room_kept`. The comments on `resize`, `release_pixels` and `screen_bytes` must stop mentioning prepared room. The class comment should say that a buffer four times larger than its size needs goes back at the next resize. One edge case needs care: a bitmap that once adopted a spare could keep a huge buffer at a tiny size. Under the new code that same sequence frees the buffer at the next small resize, and that is the behaviour I want.

In the tests, the prepared-room test and its `mincore` helper go, along with the `sys/mman.h` include there. The part of that test that checked the room limit is still worth keeping as a separate test. It should check that a growth's quarter of extra room stops at the limit, and that a size beyond the limit gets exactly its own size. The existing test that a resize within capacity keeps the buffer should stay as it is. I would also pin down that `screen_bytes` equals one buffer's size after drawing. Finally, a shrink to less than a quarter of the capacity should release the buffer, so `screen_bytes` reads 0 until the pixels are needed again.